Right now a slideshow can only be described by command-line options and a list of pictures. Users want to keep a show in a file (a .toml passed as an argument or through --show), render it, and save a command line's show to a file with --write-show so it can be edited. They also want --seed to make random effects repeatable. Without these, a video the user liked cannot be made again.

The SlideshowRender constructor now copies options_.Pictures into timeline_.Pictures. It builds a TimelineSettings field by field from the frame size, rate, delays, random flag, EXIF and smooth-fit options, and calls PrepareTimeline with it. Run's frame callback then forces timeline_.EffectIndex whenever options_.Effect is above zero. This leaves no room for a show read from a file, where the slides and show-wide settings, the effect choice and the seed included, come from the show and not from loose options. I want the timeline to prepare from a single slideshow::Show value. Options that carry a composed show with slides use options_.Show.Composed. Anything else, such as options put together by hand in tests, goes through ShowFromOptions. With the effect living in the show, the per-frame EffectIndex override goes away, and so does the manual assignment of Pictures.

Other pieces have to follow. Show-file parsing must let command-line options win where they are given. PrepareTimeline needs an overload that takes a Show. A test should check that a show from a file hashes the same frames as the matching settings. It should also check that a hold of 0.3 at rate 5 plans two frames.